When an artifact is overwritten while a client is still downloading it, the client that is partway through should still get the complete, unchanged bytes of the version it started fetching. It should not get a mix of old and new content or a cut-off stream. Downloads that begin after the overwrite should get the new version. This matters because artifacts are large and get replaced in place, and a download that is silently corrupted is worse than one that fails.

The service already handles a client that disconnects mid-download: it logs the drop and keeps serving. What I have not pinned down is what a slow reader sees when the same id is uploaded again while its transfer is still open. If the overwrite truncates or rewrites the file that the download handler has open, the reader gets the new bytes spliced in, or a short stream. The fix probably lies in how the upload path replaces the stored file, for example writing to a temporary file and renaming it over the old one so the open descriptor keeps the old inode. That needs a look in the storage code, which is not in this test file.

The test uploads 32 MiB under "moving" with seed 11 and expects 201. It opens a raw connection, sends a GET, and reads only until the end of the headers, checking for "HTTP/1.1 200". Any body bytes that came in with the header are fed into the digest. At that size the service is almost certainly still sending from the file it opened. A second upload with seed 12 must then return 200, and I assert that the two hashes differ so the test cannot pass by accident.

Then I drain the held connection until kSize bytes arrive or recv returns zero or less. I check that the size equals kSize and the hash equals the first upload's. A fresh streamDownload must return the second hash, which shows the overwrite took effect for new readers.